The launcher's two front ends, the Win32 window and the Qt window, each work out for themselves which piece of launcher state every main-window element shows, and how each input maps to an action. They can drift apart. Focus handling is also poor. When a refresh hides or disables the control that has the keyboard focus, the focus stays on a dead control. Enter does nothing sensible for the focused element, and Ctrl+Enter ignores where the focus is. I want both windows to show exactly the same thing and react to input the same way, including keyboard focus and the Enter keys.

Today the Win32 refresh() walks the form's elements and asks three lookup tables (textBoxOf, checkBoxOf, listOf) which state value an element shows. It then asks mirrorOf for extra enabled, visible, text or tab-image values. Last, it sets the START SERVER tool tip by hand on the two image buttons. controlCommand repeats the same lookups to dispatch edits, clicks, row selection and list focus changes. elementClicked goes through forCheckBox to reach launcher_.labelClicked. The window keeps an s_ reference to the state so it can read text boxes and lists directly. The Qt window does the same job in its own way. Nothing stops the two from disagreeing about what an element shows or what an input does.

I want the logic layer to own both directions. For painting, it produces one flat list of what every element shows. Each entry carries optional text, check, list, image, tool tip, visible and enabled values, and the view paints whatever is set. The launch tool tip and the tab images then arrive in that list like everything else. The Win32 refresh shrinks to a loop over it, and s_ can go from both windows. For input, every event goes to logic by element name: textEdited, rowClicked, focusChanged, elementClicked and keyPressed. The view picks among them by the element's kind: text box, list, or anything else, meaning buttons and check boxes. It does not pick by table. I keep the name tables inside logic, behind mainWindowShown, rather than exporting a richer Mirror, because a Mirror would still leave each view deciding how to combine the pieces. One remaining dependency: editedText needs the text currently on screen. Without s_ that has to come from the view's own record of what it last showed, which I take to be shownText(name). I still need to confirm it matches what showText stores.

Focus is the other need. Before the refresh I record which element holds focus, found by matching ::GetFocus() against each element's control. After painting, a focus-order helper in logic looks at the new list and the old focused name. It says where focus should go when that element is now hidden or disabled. I call ::SetFocus only when the answer differs from the old name and is not empty. The call has to sit outside the RefreshGuard scope. Inside it, the LBN_SETFOCUS and LBN_KILLFOCUS notifications the move causes would be swallowed, and logic's focusChanged would never see them. That is why I split the guard into its own block.

For keys, launchKey now sends Key::ControlEnter with the focused element, so logic can decide what Ctrl+Enter means there. A new enterKey sends Key::Enter and returns whether logic took the key. The window's message handling probably needs to call enterKey on Return and fall back to default dialog behaviour when the key is not taken. I have to check where Win32 routes VK_RETURN today and wire that in. The Qt side gets the same key calls, a matching focusedElement and a showElement that paints a Shown entry.

Edge cases: an empty focus name, when nothing or a non-form window is focused, must leave focus alone. The focus helper must also not return a control that is itself hidden or disabled. Within one entry, visible and enabled are applied after content, so a list is filled before it appears.

Tests should pin down the logic only. mainWindowShown should report, for each element, the state it mirrors: the map list's visibility, button enabled flags, caption text and the launch tool tip. The focus helper should keep focus when the focused element is still usable and move it to the expected neighbour when that element is hidden or disabled. keyPressed should return whether Enter was consumed for a given element.